The forward-scroll test in the Scroll suite drives its table of cases by repeating the menu command names "Migi" and "Dmigi" as strings in every row. The rows are really about one thing: whether the step is the single step or the big step. I want the table to say that directly, so a mistyped name in one row can't quietly change what gets clicked. The cases, the expected positions and the failure messages should stay the same.

Right now ForwardStepsAndTheirBounds loops over tuples of command name, starting scroll and expected scroll. For each row it sets Ghp_Scroll to minus the start, calls menuClick with that name, and checks that minus Ghp_Scroll equals the expected value, streaming the name into the failure message. Each of the ten rows spells out "Migi" or "Dmigi" itself. If one row had a typo, that row would click some other command or none at all, and the failure would look like a scroll-bounds bug rather than a bad table. I'll make the first field a bool, where true means the big step, and write the two command names only once, in a branch at the call. I prefer this to keeping the strings, because the table then reads as data about step size, and the comment above it already talks in terms of one step against the big step.

Both branches call menuClick with the same arguments apart from the name, so the conditional expression has a consistent type. The failure message still has to name the command, so it uses the same choice between the two names. Every start and end value stays exactly as it is: 55000 and 83000 as the stopping points for single steps, 85000 as the cap for big steps, and the 70000 to 75000 case.